The C++ sources, and the Qt test files in particular, mix two layouts. Function bodies open their brace on the signature line, and many statements run far past a reasonable width: long QStringLiteral SQL texts, long QCOMPARE calls, long QTest::newRow chains. Reviews are harder to read and diffs get noisy because of it. I want the code laid out in one consistent style: function braces on their own line, lines wrapped to a fixed column limit, and uniform spacing before braced initializer lists. Nothing may change in behaviour, and every existing test must keep passing unchanged.

Today the SQL console test file, the dialog and import tests, and the preset source all put a function's opening brace on the same line as its signature. One-liners like TestSqlConsole::cleanup, click and cellText sit entirely on one line. Many statements stretch well beyond a hundred columns. Examples are the RunSqlText call in TestSqlConsole::run, the QStringLiteral for the "持久" presets, and the QTest::newRow rows in noTransactionIsLeftOpen_data and presetsSetAndClear_data. Braced initializer lists are written inconsistently: QStringList{...} and FlagRow{...} have no space before the brace. There is also a trailing comment padded with extra spaces.

The cause is simply that no single layout rule has been applied. I want a mechanical, tool-driven layout, probably a formatter configuration applied to every source, rather than hand-editing. That way the next change does not reintroduce the drift. The rules I'm settling on are these: break before the brace of function definitions but not of namespaces or control statements, a column limit of 100, a space before C++11 braced lists, and template declarations kept on the same line as the function they introduce (as in child<T>). Wrapped arguments are aligned under the opening parenthesis when they fit, or broken after it with a continuation indent when they don't.

I prefer this to hand-reflowing only the worst lines. A partial pass would leave the codebase still mixed, and any later run of the tool would then touch lines unrelated to the change at hand. Doing every file in one sweep keeps later changes small and reviewable. It also means the sweep should contain nothing else: no renames and no logic edits, so it can be checked purely as whitespace and line breaks.

The one place where reflowing could plausibly alter meaning is split string literals. The preset SQL in SqlPresets is re-broken into two adjacent literals inside QStringLiteral. The test's expected text in presetTexts is also split, at different points. Adjacent literals concatenate at compile time, so the resulting strings must stay byte-identical. I need to check that no break lands mid-token with a space dropped or doubled. The boundaries are "...WHERE (StdMode IN " followed by "(5,6,...64)) OR ((StdMode >= 15) ...". Chinese text in captions is left on single lines and is untouched. I also need to check that qPrintable arguments and streamed newRow data keep the same operands in the same order after the << chain moves to a continuation line.

Beyond the files I've looked at, other sources in the project probably need the same pass so the style is uniform. I should run the formatter over the whole source tree and review the result for anything beyond whitespace. The configuration itself should live with the project so others format the same way.

For verification, no new test is needed. The existing suite is the check that behaviour is unchanged. presetTexts matters most here. It compares the preset count of 24, six of the captions, the exact SQL for presets 8 and 20, and setsBit for each index. So it directly confirms that the re-split literals in the source still concatenate to the same text. presetsSetAndClear, viewsAreReread, noTransactionIsLeftOpen and the dialog and import round-trip tests should all pass as before. That would confirm the reflow only moved whitespace.